Each front end has its own downloader class for fetching a period's archive. That means the redirect rule, the time limits, the size cap and the kilobyte counter are written once per toolkit and can drift apart. Downloads should behave the same in both the native-window and Qt front ends. Startup messages in the native front end should also be able to appear before any window exists.

Right now the native front end builds a cWinHttpDownloader in RunWindowFrontEnd and in MakeDownloader, and the Qt front end builds a cQtDownloader. Each class carries its own copy of redirect-following, limits and counting on top of its network calls. The shared logic already lives in the fan-download header: RedirectAllowed, ReceivedText, JudgeFetch and the cFanDownloader base. What differs between the front ends is only the single HTTP request. So I'm moving the fetch loop into the shared code as FetchFollowingRedirects plus a cHttpDownloader. That class takes a cHttpRequest callable, which is HttpGet here and QtHttpGet under Qt. The alternative is to keep two subclasses and hoist some helpers into them, but that still leaves two loops to keep in step. I also need ResolveUrl for relative Location headers. I'm changing the limits to milliseconds so tests can use short timeouts.

In this file I drop the WinHttp include and pass HttpGet at both construction sites. I'm also adding ShowStartupText, which calls ShowNativeBox with no owner and uses the Exclamation icon on failure and Information otherwise. To support that, Box in the Win32 window becomes a free function that takes the owner. Tests should check redirect hops and the https-to-http refusal, relative Location resolution, the silence and overall limits, and that a signal-driven stop still throws cInterrupted through both request halves.